Expanding "#N" history references can give the server a bad expression. Self-referring or cyclic queries, chains that grow past the size limit, and references to sequential ("?") or full-text ("!") queries all leave a "#N" behind or embed text no expression can hold. These cases should make the search fail instead.

Right now QueryHistory::ExpandReferences always returns a string. When a row refers back to one whose expansion is still in progress, or when adding a row would push the output past kMaxExpandedBytes, the reference is skipped and stays as "#N" in the text. A reference to a "?" or "!" row is pasted in as if it were a plain expression. The server then gets a "#N" it cannot resolve, or text it cannot parse. I want failure to be explicit, so ExpandReferences returns std::optional<std::string> and ExpandInto returns bool, giving up on the first cycle, size overflow, or sequential/full-text row. A reference to an unused row still stays as literal text.

Every caller has to handle nullopt. SearchOperation::Run returns -1. ExpandSequentialReferences passes nullopt up. The main form uses value_or. The panel test helper returns -1. The fuzzer only checks the size when there is a value. The tests should pin the cases to nullopt: self and mutual cycles, a "?" row, a "!" row, a row that refers to the "?" row, and the 99-level doubling chain. They should also check that "#7" stays unchanged and give the exact text for a small doubling chain like "#3".